A sequence file written with long pattern or LUT paths cannot be read back: its lines run past the shared 299-character limit and are silently skipped. Sequence lines should be accepted as long as the writer produces them. Zernike files should keep their current limit and behaviour.

Right now the Zernike reader includes SequenceFile.h only to get kMaxFileLine (299). It passes that to CTextReader::ReadLine and parses only the lines that come back Ok, so longer lines are dropped. The sequence reader uses the same constant, and it is too small for two real paths. I am resizing the sequence limit to two paths of PATH_MAX - 1 characters plus their two-character separator. If the Zernike reader kept using the shared name, it would quietly inherit that much larger bound even though its lines are short "key = value" pairs.

So I am giving the Zernike reader its own 299-character constant in its anonymous namespace and dropping the SequenceFile.h include. Zernike parsing then stays exactly as it is, and the two formats no longer share a limit. Other users of kMaxFileLine still need a look, because the name goes away. A test should pin down that a Zernike line over the limit is skipped while the coefficients after it still parse. A line at exactly 299 characters should probably still be read, which mirrors the sequence test.